When the bus scan finds the speed that devices answer at, it keeps that speed for the next run by writing the raw "RS485"/"Speed" key into the settings file and saving it. That bypasses the settings class, which offers only a combined port-and-speed store. The scan should be able to store the speed alone through the settings class, leaving the stored port untouched. When the settings are not open, it should refuse, the same way the other setters do.

Today CAppSettings has SetPortAndSpeed. It returns false when m_settings is not open, writes Port and Speed under the RS485 section, and saves. RunScan has no way to store only the speed. It reaches through Settings().Settings() to set the string and calls Save itself, and it checks only SettingsLoaded() before doing so. I will add SetSpeed(int) with the same open check. It writes only kKeySpeed and saves. SetPortAndSpeed then writes the port and delegates to SetSpeed, so the speed write and the save live in one place. RunScan calls SetSpeed instead of writing the key directly. I am not reusing SetPortAndSpeed with the current Port(), because that would rewrite the port key and would depend on what Port() reads back.

The tests need to cover three things. In PortSettingsAndDevices, after the port has been set to 5, calling SetSpeed(38400) should return true. The file reopened from disk should then still hold Port 5 and now hold Speed 38400. In ClosedSettingsRefuseChanges, SetSpeed should return false when the settings are not open.